Searching the catalogue ("cerca") goes wrong when the index points at a data item that is not a whole stored record, such as a short item. Search should pass over such an item the way the indexer does, listing the other matches and reporting the entry as stale.

Today `fetchRecord` reads the item under the record key and returns nothing only when the key is absent. Otherwise it probably hands the item's bytes to `DecodedRecord::fromScrambled` whatever their length. An item that is not 524 bytes, the stored record size, is something the indexer already skips, so search should not trust it either. I am adding a sibling, `fetchWholeRecord`, instead of changing `fetchRecord`, because other callers may depend on its current contract; that still needs a check. The new function does the same lookup, still sends any result other than 0 or `bdb::kNotFound` to `readFailed` (so ToolFailure is still thrown), and returns nothing when `item.size` differs from `kStoredRecordSize`, whether the item is shorter or longer.

The search path then has to use the new function, so a short item is counted like a missing record. A test should store record 1 normally and a five-byte item "short" under key 2, and index both under SONATA. Searching "sonata" should print only record 1 with "1 record trovato", exit with 0, and note one stale entry of opere.idb.